Gathering arguments for native function calls checks the position against the end of the input on every argument, even while it is still reading from the cell range, where that check can never fail. Argument gathering is a hot path, so that redundant per-argument test should go. The missing-argument error must stay unchanged.

In the argument loop, every iteration first tests `position >= end` and calls `fire_no_arg_of(function, i)`. Then, if `cell < end_cell`, it asks `plain_native_arg` for a value. While `cell` is below `end_cell`, `position` is also below `end`, so that first test is always false there. It only matters once the cell range is used up. I want to make the two cases an if/else: below `end_cell`, read the plain argument; otherwise, if `position >= end`, report the missing argument.

I'll add a short comment recording the invariant, because the whole change depends on it. Behaviour should not change. The same index `i` is reported, and `value` stays null in the fall-through case, so the `!value` lookup path still runs as before. `fire_no_arg_of` probably does not return, but I should confirm that so the ordering change is harmless. Tests should cover three things: a call with too few arguments still raises the error at the right argument index, a call that supplies exactly `count` arguments succeeds, and arguments read from the cell range still evaluate normally.